The random-input end-to-end test can get stuck. Some of its random input, such as a wheel turn or a click on a title bar, makes the window manager shade or minimise the program's windows. After that, every step finds no window it can use and does nothing until the time or step budget runs out, so long runs test almost nothing. The walk should recover the way a user would, by giving the windows back from the desktop and carrying on.

The program's settings can also ask for a tray icon. So the test desktop should offer a notification area, and the test should refuse to run without one, as it already does without a window manager.

Today `Step` returns nothing. It lists the program's windows, picks one, and either answers a file dialog, logs on, or gives the window random keys, clicks, wheel turns, or a close through wmctrl. When the list is empty, or the chosen window is smaller than `kLeast` in either direction, it returns quietly. The loop in the test cannot tell a step that did something from a step that did nothing, so it keeps sleeping 60 ms and trying again.

The cause is the window manager. The test starts openbox, and openbox shades a window on a title-bar wheel turn and minimises it on some clicks. A shaded or hidden window probably either drops out of what `Windows()` returns or reports a place too small to use. Either way the walk stalls. Nothing in the program is wrong here; the test simply lacks the step a user would take.

My plan is to have `Step` return a bool: false when it found no window it could give input to, true otherwise. That covers the empty list and the tiny hidden window. The file dialog, logon and ordinary input paths return true, and so does falling through after the chosen action.

The loop counts false steps in a row and resets the count on any true step. Each time the count reaches a multiple of a small constant, five steps, it calls a new `Restore`. I prefer a streak to restoring after every empty step. The program legitimately has moments with no usable window, such as between a dialog closing and the next one opening, and restoring on every miss would smother that and keep raising the main window. Using a multiple rather than a single threshold means a long stall gets further attempts without hammering wmctrl every step.

`Restore` works on every window `xdotool search --pid` finds that is managed and has a name. It removes the shaded and hidden states from each through wmctrl; the managed-and-named filter skips the application's unnamed hidden window and anything the window manager does not frame. It then looks up the main window by its title, "Talvik for Oracle", and activates it, recorded through `Do` so the step log shows the recovery. If the main window is gone, for example because the program is ending, that search comes back empty and only the un-shading runs. The existing `Ended()` check after each step still decides whether the program finished.

Separately, `SetUp` has to start a tray host right after the window manager and fail with a clear message when trayer is missing. Otherwise settings that ask for a notification icon would go down a path the test desktop cannot serve. Whether `StartTrayHost` already exists in the test base, or is added alongside this, still needs a look.

A good check is a run where the random walk shades or minimises the main window. The following steps should show "restore the main window" in the log within five idle steps, and input should resume instead of idling to the end. Runs that never stall should look exactly as before apart from the tray host being present.